The storage history timeline and the app uninstaller list have no view state of their own, unlike other screens such as settings and duplicates. Give each one per-view state with safe defaults: an empty timeline, and no uninstall confirmation pending.

This header collects small per-view state structs. SettingsViewState, DuplicatesViewState and the others each hold what one screen shows or is about to confirm, and their defaults are sensible: flags start false and lists start empty. The history view and the uninstaller list have no such struct yet. So the timeline's snapshots and the uninstaller's search text and pending confirmation have nowhere consistent to live.

I'm adding two plain structs in the same style instead of putting the fields on a shared object. One holds a vector of StorageSnapshot. The other holds a search string, a showConfirmUninstall flag defaulting to false, and an optional InstalledApp for the app being confirmed. Making the app optional keeps a default-built state from pointing at some placeholder app. This header therefore has to include HistoryStore.h and InstalledApp.h. The defaults test should check that the flag is false, the optional is empty and the snapshot list is empty.